Reminders that come due during a day but are never settled disappear after midnight: the next scan lists nothing, so the user silently loses them. Unsettled due jobs should still be reminded after the day turns, while anything older than the program's first scan stays hidden.

Right now, in vadeKuraliVeSiralama, four jobs are listed during the day. After the clock moves past midnight, HatirlatilacakIsleriListele lists none, and the test even pins this with a comment that yesterday's jobs are not reminded. The likely cause is the stored reminder horizon. It seems to be written only once a window is settled, so when no scan was settled the fallback is "nothing older than today". At midnight that fallback drops every job the user never dealt with.

I want the horizon the first scan actually used (the end of the day before) stored at once, whether or not the window is settled. A horizon later than the scan, left over from a clock that ran ahead, should count as none rather than hide a whole day. Jobs due before that first scan must still stay out. The test should check the exact subjects listed after midnight: sabah, öğle, tam and sonra. The horizon tests and the benchmark's "never shown" target probably need a look too.